The project list's selected-item look (a left bar in the primary colour, with the title in primary and the description muted) is defined only inside the projects view. Other list views, such as the upcoming settings view, should show the identical look without copying the styling code, so that all lists stay consistent.

Right now the Model constructor builds a bar style inline: a left-only LeftBar border in ColorPrimary with one cell of left padding. It then sets delegate.Styles.SelectedTitle to that bar with a ColorPrimary foreground and SelectedDesc to the bar with ColorMuted. The rest of delegate.Styles keeps whatever the delegate had by default. I could copy those lines into each new list view, but they would drift apart. So I am moving them into the styles namespace as one function that returns a complete tui::ListItemStyles, and here I assign it to delegate.Styles in a single statement.

The function starts from tui::DefaultListItemStyles() and overrides only the two selected fields. I still need to check that this matches the delegate's previous default Styles, because otherwise the unselected items would change as well. The styles header now needs tui/list.h. A test should check that the selected title and description keep the bar, its colour and its padding, and that the other fields equal the defaults.